The diagnostic tool can talk to the modem driver only on its own: it shows info, changes the configuration, monitors, sends single frames and runs loop tests. Ordinary packet programs such as terminals, BBS clients and APRS clients cannot reach the radio through it unless the full host is running. I want a "serve" command that offers the modem to programs that speak KISS over TCP. By default it should listen only on loopback, port 8001. It needs a cap on the number of clients, a run time or Ctrl-C to end it, a clear warning when it listens beyond loopback, and a summary of counts at the end, including what was dropped and why.

Today run::go dispatches to info, config, monitor, send and loop. Each of these drives the session directly, on one thread: frames from op_receive are printed, and frames to send are built from options. Nothing accepts outside connections. What is needed is a command that bridges the session to network clients. Received frames go out to every client, and frames the clients submit go to the transmitter. I will hand the TCP and KISS details to a kiss_server (open, poll, broadcast, take_for_radio, counts) and keep this file as the orchestrator.

The main design question is threading. I could call s_.send from the main loop, the way send() and loop() do. But session::send can report the transmitter as busy and then has to be retried. If the main loop waited through those retries, it would stop draining next_frame and polling clients. So a separate radio_sender thread takes items from the server's radio queue and pushes them into the driver. The main loop only polls the server, broadcasts received frames and prints a status line about once a second. s_.on_frame gets wake_server so that a received frame wakes the poll instead of waiting out its 50 ms. The sender's counters are atomics because the main thread reads them for the status line and the summary.

The retry policy needs care. A frame is given up after three refusals from the driver, or after 5 s of busy results, and each case gets its own counter so the summary can tell them apart. After a refusal the thread sleeps 50 ms. A busy result does not need that sleep, because send itself already waits 50 ms. A TXDELAY command from a client is not a frame: the sender records the new value for the frames that follow and calls CODE_SET_TXDELAY. On serial drivers the port's open sequence must not be disturbed, so the sender waits until 1500 ms after started_at_ before sending anything. Every wait checks stop, so join does not hang at Ctrl-C.

Order matters at startup. I open the listening socket before start(true), so that an address already in use exits with a new code, EXIT_NETWORK, without the modem ever being touched. net::start/net::stop bracket everything. The server lives in an inner scope so that it is destroyed before net::stop. The error paths that return early must also call net::stop. If listen_addr is not loopback, the startup line is followed by a warning that anyone who can reach the port can transmit. An optional --stamps file records "N WALL_US" for each received frame, for timing analysis. If the sender thread cannot start, the serve loop never runs and the command returns EXIT_FAILED.

Other pieces have to change with this. The CLI accepts "serve". For serve, --listen is parsed as ADDRESS:PORT, while for send it stays a number of seconds. It also gains --max-clients (1 to 200, default 8) and --stamps. --seconds, --plain and --txdelay now apply to serve. The options struct gets the loopback:8001 defaults. The OS layer needs wall_us, a mutex, an event, and all_stopped, which main calls after link_close so the platform can tear down once every thread is gone. The report gets a full set of keys for accepted, refused, to_clients, to_radio and each drop reason, so scripts can check a run.

Tests should pin down the parsing. Bad addresses must be rejected: a hostname, a missing port, three or five octets, an octet of 256, port 65536, an empty port. --max-clients must reject 0 and 201, and --from must be rejected for serve. The defaults must be 127.0.0.1:8001 with 8 clients. 0.0.0.0:0 must parse and count as not loopback. send's --listen must still mean seconds. The server's framing and drop counts need their own tests next to kiss_server.